The dropdown for picking a vector's number field lists nothing while the linked dataset is closed, which is how it usually sits at design time. The user can only pick a field after opening the data first. The list should show the numeric fields whether the dataset is open or closed.

Right now `TZyNumberFieldProperty::GetValues` goes from the vector to its `DataSource` and then to the `DataSet`. It walks `Fields(i)` and passes on the names that the local `IsNumericField` accepts, which are integer, float and date-time. Field objects exist only while the dataset is open, since closing runs `RemoveFields`. So for a closed dataset the loop finds nothing. Opening the dataset just to fill a dropdown would be too heavy. Instead, the dataset's new `FieldDefs()` reports names and types from its store even when closed, and needs nothing opened except a connection.

I'll loop over those defs and filter them with the shared `IsNumericFieldType` in place of the local helper. I still need to check that it accepts the same types as before, especially now that `BOOL` columns map to `ftBoolean`. `FieldDefs()` can raise store errors, and `GetValues` lets them pass through. Tests should check that a closed table lists its numeric columns, that an open one lists the same, and that text columns stay out.